When a site folder holds a FIFO, a device node or a socket whose name looks like a page or an image, the scan classifies it by extension and may try to read it. Such entries should be listed as other files and never opened.

Today LoadFromFile sets Kind from ClassifyExtension on the upper-cased extension of the path, whatever sort of entry the path names. A FIFO called something like page.html would count as a page, and loading it would probably try to read it and could block. The scanner is learning to tell regular files from special ones when it lists a folder, so the file object needs that fact passed in.

I am adding a regularFile parameter that defaults to true, so the current callers keep today's behaviour. When it is false, Kind becomes FileKind::other directly, and the existing branch for other gives the node its usual icon. Checking the kind at the scan is better than calling stat again inside LoadFromFile, because the listing already knows the kind. The header comment should say that such a file is never opened. Tests should put a FIFO with a page extension in a site and check that it shows up as other and that the scan does not hang.